The model's classes still carry cryptic names such as CKTV_Data, CMusic_InData, CMIC_InData, CEffect_Data and CKTV_OutData, with headers to match. These names say little about what each class is: the preset as a whole, a music input, a microphone input, the effect unit or an output channel. They make the code harder to read and search. The classes and their headers should get descriptive names across the code base. The input-channel tests need to follow, so that they still build and check the same behaviour under the new names.

The input-channel test fixture builds the whole preset model through a unique_ptr of CKTV_Data and loads it from g_ParamImage at offset 0. Its helpers Music(i), Mic() and Effect() hand back references to CMusic_InData, CMIC_InData and CEffect_Data. A few tests also build a channel object directly to check constructor defaults and text formatting, and to round-trip an effect through CArchive. All of these spell the old type names and include model/KTV_Data.h.

The model header is being renamed to PresetModel.h and the class to CPresetModel. Its accessors now return CMicInput, CMusicInput, COutputChannel and CEffectUnit, so this test no longer compiles unless it follows. I could keep the old names alive with typedefs or forwarding headers. That would leave two spellings side by side and would defeat the point, which is readable names. So I update every use here instead: the include, the make_unique and member types, the three helper return types, and the locally built objects in MusicTexts, EffectDefaultsAndTexts and EffectArchiveSkipsParameter10. Nothing else in the test should change. The expected strings such as "370dB", "R_80%" and "168ms" stay put, as do the byte-preservation helper and the Range utility, because the rename must not alter behaviour.

The other tests, the report dialog, the route classes and the model header need the same treatment, and I still have to look for any remaining uses of the old names. There is no new test to write. The proof is that the existing suite builds and passes unchanged under the new names. That shows the texts, the archive behaviour around parameter 10 and the image byte layout are untouched.